When a Turkish compound that ends in its possessive takes the accusative ("makinesini", "buzdolabını"), the linking n is kept, so the Azerbaijani output carries a wrong ending. The dative and locative already drop it correctly. The accusative should get the after-vowel form too, while the genitive ("buzdolabının" → "soyuducunun") must still come out right.

withoutCompoundN looks at the ending that follows the buffer n on a compound's possessive. It handles two cases now. A following locative d makes it drop the n. A dative vowel a/e makes it swap the n for the y buffer ("-na" → "-ya"). Anything else is returned unchanged. So an accusative "-nı" after the buffer passes through with its n. That n belongs to the Turkish possessive, which the Azerbaijani word does not have, so it should become the after-vowel "-yı" just as the dative does. Later harmony and buffer handling probably turn that into forms like "maşını".

I widen the constant of dative vowels into a list of vowels after a plain vowel that ends in y, so the dative check and the y substitution share it. The accusative needs care because the genitive "-nın" starts the same way. I accept it only when the rest is exactly the buffer plus one four-way-harmony vowel, which I check with isTrAzVowel4, so a longer ending such as the genitive is left alone. The tests should pin down both "makinesini" → "maşını" and "buzdolabının" → "soyuducunun".